The generator's stop path has no test covering how it ends the FPGA load across several cards. The wanted behaviour is that stopping ends the load on every card in the device list, whether or not it is selected by the mask. This happens only after an FPGA test has run, and otherwise no card is touched. Without a test, a regression here goes unnoticed.

The test helper GenFrontEnd can only be built from a profile name. Every stop test therefore runs with the profile's own FPGA cards, and none can check that kill() reaches a second card that the selection mask leaves out. I want a second constructor that takes a FpgaZOR::SimFpgaSetup to use in place of the profile's cards. Both constructors should share the same quiet init and kernel-argument preparation, so I am moving that into a private prepare() rather than duplicating it. The destructor and the cli() accessor stay as they are.

The test starts from the cvt_fpga profile's setup and appends a defaultSimFpgaCard(1). It asserts that init succeeds, that the FPGA is present and that there are two devices. It then sets fpgaMask to 0x1 so only card 0 is selected. For fpgaTestRan false and then true, it calls kill() twice and compares the captured stdout. With no test run, the output must be empty. After a run, both FPGA_0 and FPGA_1 must each print one "Stopping GBS... SUCCESS" line. Calling kill() twice also checks that the repeated kill does not stop the cards again.